When a dot-matrix printout goes to a file instead of a printer, the program says nothing, so the printout looks lost. This happens when a port such as LPT3 was never set up, or when a port was set up to write to a file. After printing, the user should be told which file received the printout, and whether that was because no printer is set up for the port. A printout that goes to a real printer should still produce no message.

Right now frmMD::writeToPort resolves the port with PortTargetFor and hands the bytes to WriteToPort, and nothing more happens. When no mapping exists, PortTargetFor falls back to a File target at printer-output/<port>.prn under the data folder. That target cannot be told apart from a file the user chose on purpose, yet the two cases need different wording. I plan to add a mapped flag to PortTarget. It defaults to true and the fallback sets it to false. I would rather carry that fact on the target than have the caller compare paths against the data folder. A pure function, PrintedToFileNotice, builds the message. It returns an empty string for Device and Cups targets and uses the absolute path with native separators, so a relative data folder still gives a usable location. frmMD shows the notice through platform::Messages::information only when the string is not empty.

The printing unit test should cover three cases. An unset LPT3 gets the "No printer is set up for LPT3" text with the data-folder path. An LPT1 mapped to lpt1.prn gets the plain "The printout for LPT1 was written to the file" text. A cups: mapping gets an empty string. A form-level test should also check that the bytes land in the file and that the shown text matches.